When the tool restores a line, its preview of differences is printed as file → device, for example "задержка 5 с → 20 с". A restore actually turns the device's value into the file's value, so the arrow points the wrong way for what is about to happen. The preview should show each change in the direction the write makes it, device value first and file value last, and the heading should say so. Verify should keep its file → device order.

Today VerifyOne, VerifyDirectory and Restore all call VerifyDevice(device, file). It always diffs with DiffConfigurations(file.scheme, *fromDevice), so every difference reads file → device. That order suits verify, which checks a device against its file. Restore, though, prints those same lines as a preview of the write, and in that role the arrow reads backwards: the value on the right is the one being overwritten. I could flip the strings in Restore after the fact, but the lines come out formatted by DiffConfigurations, and parsing them back is fragile. Blocks that exist on only one side, or that change type, also make a plain swap wrong. The cleaner fix is to let the caller choose the order. VerifyDevice takes a DiffOrder, and for DeviceToFile it calls DiffConfigurations with the two sides swapped. The comparison itself is unchanged, so Same and Differs come out the same either way, and only the wording of the lines changes.

The two verify paths pass FileToDevice explicitly, which keeps their output the same as now. Restore passes DeviceToFile and adds kTextDeviceToFile to its heading, so the direction is stated rather than left for the reader to guess. The restore help text needs the same correction, and so does the declaration's comment. The line test's dry-run expectation has to change to the new heading and to "20 с → 5 с". That test should also keep checking that the summary row still says отличается and that a dry run writes nothing.